The settings preview always draws the light star with its rays: the cross arms, the diagonal rays, and the sky-coloured gaps cut into the arms. There are cases where the light body should show as a plain outlined disc, without rays. The preview should be able to draw the light star either way, so that it matches what the caller wants shown. The heavy star's arms and the rest of the preview should not change.

DrawSettingsPreview lays out the preview and first cuts sky-coloured gaps into the cross arms at both star positions, the heavy one at yh and the light one at yl. In exclusive-or mode it then draws the heavy star's arms, circle and disc. After that it draws the light star's cross arms of length 2·z.D and its diagonal rays with z.F and z.G in OutlineColor, and last the light star's disc and outline circle. Nothing in it lets a caller leave out the light body's rays, so every preview shows them.

I will add a boolean parameter, lightBodyRays, to DrawSettingsPreview. Two pieces of drawing depend on it together. One is the sky-coloured gap cut for the light star's arms. The other is the outline-coloured arms and diagonal rays. If the arms were skipped but the gap was not, the exclusive-or pass would leave sky-coloured cuts around a disc that has no arms, so both parts must follow the same flag. The heavy star's gap and arms, the light star's disc and its circle at radius z.D - 1 are drawn as before either way.

I chose a parameter over reading a field of ThreeBodyState because the choice probably belongs to the caller's context. Whether it belongs in the state instead still needs a look. Every caller of DrawSettingsPreview has to pass the new argument, and the declaration in the header has to change with it. A test should draw the preview both ways. With the flag false, it should find no arm or ray pixels around yl, only the disc and its outline. With the flag true, the picture should be the same as the one drawn today.